When the person editor opens on the selected person, it reads that person's record and notes from disk. If either read fails, the editor cannot tell the failure apart from an empty record. It shows a blank person, and pressing OK writes that blank back over the real one. An unreadable record should never reach the editor. The user should be told why the person could not be read. An editor already open on someone else should close, because the selection no longer matches what it holds.

Right now `StoredPerson` hands back a `PersonRecord` directly and `ReadNotes` hands back a `QString`. When a read goes wrong, the caller gets a blank record or empty text and nothing else. `ShowPersonInEditor` assigns `StoredPerson(family, family.selected.PerNum)` straight into `w.person()`. Later it feeds `ReadNotes(...)` into `setNotesText`. So a failed read turns silently into a blank person in the editor's buffers, and OK saves it over the stored one.

`StoredMarriageDetails` already does this better. It returns a `MarriageDetailRead` that tests as a bool and exposes the record through `detail()`. I want person reads and notes reads to carry the same information: success or the reason for failure. That is why both become a stored-read result. It tests true on success, gives `record()` for the data and `failure()` for the reason, and gives `shown()` for callers that only want something to display. For those callers, `shown()` is probably the record on success and the old blank or empty text otherwise. I am renaming `detail()` to `record()` so all three kinds of read are used the same way.

I considered returning a `std::optional`, but that drops the reason. The editor has to pass a `WriteFailure` to `ShowWriteFailure` so the user learns why the person was refused. Throwing would not fit the existing style either, since the marriage-detail read already returns its outcome as a value.

In the editor, I read the person and the notes together before anything touches the window. If either read fails, I clear the busy pointer, mark any loaded `PersonEditor` unreadable, unload it, and show the failure. An editor already open is holding someone else, and letting it continue would be wrong. The notes are now read up front even when `FirstNote` is not positive. I need to check that `ReadNotes` treats that as an empty, successful read rather than a failure, or no person without notes could be edited. `keepStoredFamilyName` should take the stored person I already have, so it does not read again. `showEditor` should also clear the hourglass before running modally, because the editor is now waiting on the user.

The change ripples out to every test that compared `ReadNotes` or `StoredPerson` output to a value. Those tests only care about the content, so they call `.shown()`. Examples are the notes-chain tests, the GEDCOM merge tests, the family-file round trip, and the editor save tests. The test that reads a record back and edits it also takes `.shown()`. The marriage-detail test switches to `read.record()`.

For a number that names nobody, the existing test still expects `StoredPerson(...).shown()` to equal the blank record. It also still expects `FindPerson` to come back empty, with nothing asked of the user. Beyond these updates, a new test should make a person or notes read fail, open the editor, and check two things. First, the failure message appears. Second, nothing was written back over the record on disk.